When a window is closed with its frame's close button while it is downloading or reading its base, nothing happens. The loading progress dialogs are application-modal, so the window system drops the close request. Closing the window should stop the transfer or parse. The progress dialog should still sit above the window it works for, without blocking any window.

Right now `_afficheProgressionDialog` creates its QProgressDialog with no parent and then sets it to `Qt::ApplicationModal`. While it is up, every other window is blocked. Qt drops a close request aimed at a window that a modal dialog blocks, so the frame's close button on the main window does nothing until the transfer ends. The XML reader's dialog does the same thing, so it needs the same fix. I don't want to just drop modality and leave the dialog parentless, because then it can slip behind the window. Instead I walk up the QObject parents of `this` to the nearest widget and take its `window()` as the dialog's parent. That keeps it on top without blocking. If the owner chain holds no widget, the parent is simply null.

Once the dialog is owned by the window, it can be destroyed together with the window. In the XML reader the `dialog` member should then be a guarded pointer, so the deletes at the end of `lire` and in the destructor do not free it twice. The tests look for modal dialogs, so they have to look for the progress dialog by class instead. The abstract test should check `Qt::NonModal`. A new test should close the window through the window system, both during a read and during a download, and confirm that the load stops.